On a case-insensitive volume, a name and its case-changed spelling should count as one entry. Today that fails when Greek final sigma is involved. "ΦΩΣ" and "φως" name the same file on a volume that upcases, because "ς", "σ" and "Σ" are one letter there. But the folding used to match spellings only lowercases, and the lowercase of "Σ" is "σ", not "ς". So renaming or saving under such a spelling is not recognised as the same file. The test helper repeats the same lowercase-only folding. Spellings should match the way an upcasing volume matches them.

Two places fold names today, and both only lowercase. The library's `caseFolded` maps each decoded code point through `towlower_l` in a C.UTF-8 locale. The test file has its own `caseFolded`, which converts the name with `mbsrtowcs` under `uselocale` and then applies `towlower` to each wide character. `listedEntryOf` in the tests uses that helper to find the entry a case-insensitive volume lists for a file. `systemSaysOneEntry` in the library uses its own copy to decide whether two names could be one entry.

Lowercasing alone misses pairs that an upcasing volume treats as equal. "ς" lowercases to itself and "Σ" lowercases to "σ", so "ΦΩΣ" and "φως" never fold to the same string. The fix is to fold each code point to upper case first and then to lower case. That joins the sigmas, the long s with s, and title-case letters like "ǅ" with "ǆ". The trailing lowercase step keeps what lowercasing alone already joined, such as the Kelvin sign and "k". I keep simple one-for-one mappings, so "ß" does not become "SS". Bytes that are not valid UTF-8 stay outside the letter range, as they do now.

I don't want two foldings that can drift apart. So the library gets a single public predicate, `spellingsFoldAlike`, declared in its header next to `mayRemoveOldName`. `systemSaysOneEntry` calls it, and the test's `listedEntryOf` calls it too. The test's private `caseFolded` and its locale and wide-character headers (`locale.h`, `clocale`, `cstring`, `cwchar`, `cwctype`) can then go. That helper also behaved differently on bad UTF-8: when `mbsrtowcs` failed it returned an empty string, and two invalid names would then compare equal. Sharing one predicate removes that difference too.

The tests need to pin the behaviour down in three places:
- A direct table for the predicate, checked in both argument orders. It covers ASCII, accented letters, the Greek sigma pair and the lone "ς"/"σ", the long s, the title-case digraph and Cyrillic, which should all fold alike. "ß" against "SS" and "a" against "b" should not. For raw Latin-1 bytes, identical invalid bytes around case-folded ASCII still match, but an invalid byte never matches its UTF-8 spelling or its other-case byte.
- In this file, a rename layout "ΦΩΣ" to "φως" on a case-insensitive volume that counts as the same file, and a mark-link case where the saved "φως" is the listed "ΦΩΣ".
- The reverse on a case-sensitive disk: "ΦΩΣ" and "φως" stay two files. Saving one as the default clears the other's mark but leaves its content alone, and the next launch loads the saved one.

One thing still needs a look. The fold depends on the C.UTF-8 locale being available. When `newlocale` fails, the library leaves code points unfolded. The sigma cases would then fail on such a system rather than quietly pass.